When the camera refuses a value, clicking once on a scroll bar's arrow or trough can cause a run of writes and a stack of refusal boxes. While the first box is open, the still-pressed bar keeps auto-repeating. A single click, whatever the modifiers, should send exactly one write and, on refusal, show one box with nothing repeating behind it. The wheel should not count as dragging the thumb. Clicks should never jump the bar to the clicked position.

Today handleBarAction turns each bar action that RequestOf maps into a request and calls HandleScroll, which returns nothing. When a write is refused, the message box runs its own event loop. The mouse button is still logically down on the arrow or trough, so the bar's auto-repeat timer fires inside that loop. That triggers another action, another write and another box. The wheel also arrives as a thumb-track action, though nobody is holding the thumb. I'm making HandleScroll, HandleHorizontalScroll and HandleVerticalScroll return false when a write is refused. I'm adding an m_scrolling flag: an action that arrives while a write is under way ends the press through a new EndPress, so it is not handled again. Just ignoring the signal would leave the repeat timer running, so the press itself has to stop. Ending the press releases the bar, which probably reaches handleBarReleased, so m_endingPress marks that release as the panel's own and not a user thumb release that would write. A proxy style also turns off absolute-position clicks and the context menu of jumps.

Separately, the identification read, the unlock (command 1147) and the serial-number write move into a child object reachable through ServiceFunctions(), and the serial spin box setup goes. Tests should click each arrow and trough side, with modifiers, against a refusing camera. Each click should give one write and one box. The bar should repeat or stop while the box is up without a second write. Wheel events must not write as thumb drags.